Our D3DX 9 texture subset only reads DDS files. Textures and image info from Targa or JPEG data in memory fail, and a surface cannot be loaded from file data at all. Game assets and screenshots in those formats need to load. A levels value of 0 should build a full mip chain, and a DXT1 request should compress the picture.

Today, D3DXGetImageInfoFromFileInMemory and D3DXCreateTextureFromFileInMemoryEx go straight to ParseDds, so any non-DDS picture fails. The header has no D3DXLoadSurfaceFromFileInMemory. I will decode Targa and JPEG through stb_image into BGRA behind a small decode helper, and branch to it whenever the data is not DDS. For textures, LevelsWanted with the full chain count covers levels 0, and each further level is made by 2×2 averaging. Each level is encoded into the requested format, which is where DXT1 gets compressed. R8G8B8 and X1R5G5B5 formats become X8R8G8B8 whether they are asked for or come from the picture. On any level failure I release the texture.

For the surface load I follow the pattern of D3DXLoadSurfaceFromSurface and reuse ValidRect, Resample and D3DX_Encode with the same point-versus-linear filter choice. The source is cropped from the decoded BGRA. Palettes are rejected, the color key is ignored, and info is filled only on success. The header comment and declaration need updating. Tests should cover a TGA and a JPEG loading, info reporting, a levels-0 chain count, DXT1 output, and bad rectangles rejected.